The entry-dialog tests carry their own machinery for driving a modal dialog from inside its loop, for reading back a stored row, for choosing a combo item and for setting up a custom lang.ini. Other test suites for the main window need the same things, for example to script other dialogs and check what was written. Today they would have to copy this code. The shared main-window test session and test helpers should offer these capabilities, so that any test can use them without duplicating the code.

Right now the entries test class owns onEntryDialog. It polls every 5 ms for a visible, enabled TFormEditRecord under the main window, runs the script once, and rejects the dialog if it is still up, so a failing script cannot hang the test. The class also owns StoredRow, which refreshes tbData3, locates the entry by Name and maps each field name to its text. A free Choose helper selects a combo item and emits activated. Its init() calls sessionInit() and then writes lang.ini into the program folder. None of this depends on the entry dialog except the class name in findChild.

So I'm moving the poller into the session base as a template, onDialog<D>, keyed on the dialog class. A non-template version that takes a QObject name would be more fragile. The enabled check stays, because a dialog that is fading out is disabled and must not be matched again. StoredRow moves up unchanged as a static. That means the base needs QVariantMap included. Choose goes to the shared dialogs helpers next to Type, which needs a QComboBox include.

For lang.ini, sessionInit takes an optional byte array and writes it after the database exists, because programFolder() only resolves then. An empty argument writes nothing, which keeps today's callers working. The entries test then passes its texts to sessionInit, its onEntryDialog wrapper forwards to onDialog, and it imports test::Choose. The existing entry tests should pass unchanged, which shows the moved helpers behave the same, including the rejection of a dialog that is still open after a script fails.